The platform layer has no way to load a shared library at run time and call one of its functions, so optional code cannot ship as a separate module beside the program. We want a single platform-independent way to name a module file and a function in it. It should search folders relative to the running program's own folder, not the working directory or the system path. It should find the libraries that module depends on the way the system does. When it fails, it should report a readable reason: the module is missing from every folder, the file is there but does not load, or the function is absent.

On Windows the platform code today stops at socket helpers such as waitForSocket and shutdownSocket. Nothing there deals with code modules. The header is gaining a declaration that takes a list of folders, a file name with its extension, a symbol name and an error string. The POSIX side gets a dlopen-based version, and this Windows file needs the matching one. Searching relative to the program matters because the working directory and PATH are not under our control. That means I first need the program's own folder. GetModuleFileNameW with a null module gives the executable path. I give it a buffer of 32768 wide characters and treat a zero return, or a length that fills the buffer, as unknown. I keep everything up to the last backslash or slash, so the separator stays at the end.

For each folder I turn forward slashes into backslashes so callers can write "." or "a/b" the same way on both systems. I build a wide path through the existing widePath helper and check with GetFileAttributesW whether the file exists. A missing file moves on to the next folder. A present file is final: if it fails to load, I report that and stop. I do not fall back to a later copy, which might be an older build. LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH makes dependencies resolve beside the module first, as the header promises. A load failure is reported through FormatMessageA, with the trailing CR/LF and spaces trimmed. If that lookup yields nothing, the message falls back to "error" plus the code.

The error string is cleared at the start so a stale value never leaks into a successful call. A missing symbol gives the file name plus "no function" and the symbol name. If no folder holds the file, the error lists every folder tried, relative to the program's folder. Loaded modules are never freed, which matches the header's statement that a module stays loaded until the process ends. The export macro and the kModuleExtension constant are declared in the header.

The test should use a small module built beside the test program that returns 42. It should cover four cases: a first folder that is absent followed by ".", only absent folders, a symbol that is missing, and a folder ahead of "." that holds a non-module file under the same name. That last case checks that a broken file stops the search. The case needs BRINDLECOT_BUILD_DIR set, and the build presumably has to produce platform_test_module, which still needs a look.